The page-back history view trusts the configured text grid when it redraws a kept page. A recorded page holds only a fixed amount of text, which the test comments put at 20 rows of 100 bytes. If a game sets MOJI_MAX_X/MOJI_MAX_Y, or the second-mode MOJI_MAX2_X/MOJI_MAX2_Y, larger than that, a full page probably gets drawn from past the end of what was kept. Stepping back through history should draw only what the ring holds, whatever the grid says, and paging back and forward should still work and return to the scenario.

The PageHistoryScreen fixture's Start takes only a story. It registers the shared save-game assets through AddSaveGameAssets, adds the V001 tone effect and the main script, and gives no way to change the config. To cover an oversized grid I need Start to accept extra config lines. I will follow the Backlog fixture, which is also dropping the shared helper and setting up its own config and scene graphics. The page fixture will build `_config` from kTextConfig plus the extra text and register its own AB01 and AB02 solid scenes (kFirst and kSecond), plus BC01 and MC01. A default empty extra string keeps the existing tests calling Start(story) unchanged, though I should check they still pass without whatever else the shared helper supplied.

The behaviour to pin down is in the code that redraws a history entry. I probably need to look at how it walks rows and columns: it likely loops to the configured grid size and indexes into the entry's fixed text. The bounds need to be the smaller of the grid and the kept page, in both directions. displayMode matters too. Setting it to 1 on an entry probably selects the second grid, so both grid sizes need the same limit.

The test sets both grids to 400 by 90, records two more pages so there are three, and fills every entry's text with 'A' so each kept page is full to its last byte. It sets displayMode to 1 on slot 1. It then presses Left and asserts smPageBack, and presses Left again to check that the state reports position 3 at slot 0. Two presses of Right must land back in smScenario, so navigation survives drawing full oversized pages in both modes.